The edge-chart generator makes only noisy sample traces: triangular pulses with an undershoot, Gaussian noise, and a cable end that always reflects. It cannot produce what a pulse reflectometer trace computed from a network analyser's measurement looks like. Such a trace has no sampling noise, smooth band-limited pulses with a little ringing, small ripple from the line's irregularities, and an end that may be open, shorted or matched. Without such charts we cannot test event detection on them. We want the generator to produce them on request, with the end selectable, and the truth file to list the ripple separately from real events.

Today an EdgePulse has only a linear rise and fall followed by an undershoot, and EdgeChartOptions describes a noisy chart with an SNR range and an optional fixed list of pulses. ChartTruth holds the noise level and the events, and TruthText writes one line per event. There is no way to describe a pulse that is smooth, no way to choose the kind of line end, and no place in the truth for reflections that are present in the chart but are not meant to count as events.

I will keep the existing pulse and add a shape to it. A PulseShape enum with Triangle as the default leaves every current chart and test unchanged. The BandLimited shape is a raised-cosine lobe over the width, followed by ringing at a `ringing` fraction of the amplitude that dies out within two widths. I am not adding a separate pulse type because PulseLevel, Footprint and the placement code already work on EdgePulse, and one extra field is cheaper than a parallel path.

The options gain a `clean` flag, a LineEnd (Random, Open, Short, Matched), and a ripple count and range of 0.04..0.7 %. In clean mode noiseSd, minSnr and maxSnr do not apply. The upper ripple bound is deliberately below a sensible level floor. A matched end has no end reflection and no echo, so the random layout must not place those pulses. Its faults should sit at 1.25..1.75 %: above the floor but below any end. That way a detector that reports "no end" still sees the joints. Otherwise clean faults range from 2 to 25 %.

Ripple has to be in the truth, otherwise a tester cannot tell missed detections from correctly ignored ripple. I will put it in its own `ripples` vector, never in `events`, and TruthText writes each ripple as a "ripple <edge> <amplitude> <width>" line after the events. Anything that parses truth files probably needs a look so it accepts that keyword. The command line needs `--clean`, `--end` and `--ripples`, and should reject `--clean` and `--end` without `--edges`. A test should run clean charts for each end kind and check several things: events are found with the right kind, leading edges fall within a sample of the tangent edge, nothing is reported below the floor, ripple produces no false events, and the end found (or its absence) matches the line.